The comment describing the confidence thresholds cites only tuning-voice numbers. The evaluation now also covers other voices and held-out grammars, so it should state how the thresholds do there. Without that, readers may think the normal and high levels generalise better than they do.

The comment says the weights and thresholds were picked on the tuning voices of scripts/speech_eval.py, and that docs/tzhost.md has the trade-off table measured on other voices. It claims normal, from 0.75 down, keeps 99 % of the grammar's phrases and lets through about a fifth of other words and 3 to 4 % of sentences. It claims high, from 0.12 down, takes a quarter of the phrases "and nothing else". The held-out grammars measured since then contradict parts of this. Normal keeps 98.9 % on the tuning voices, 95.4 % on other voices and 91.1 % on grammars nobody tuned on. On the held-out grammars it passes nearer a third of other words, because those word lists contain near-misses of their commands. High passes a tenth of the held-out phrases and now and then a stray word (2 of 640 in a quiet room, 6 in room noise).

I am only correcting the comment. The thresholds themselves stay at 0.75 and 0.12 and no code changes. The sentence range widens to 1 to 4 %. docs/tzhost.md probably needs the same held-out rows so the two agree, and I still need to check that.